Some payloads that the schema library rejects are still reported as valid by Json_Vali::validate. The library refuses certain documents without recording any error, for example under a propertyNames constraint or a plain false schema. Validation should return -1 for these documents and log the usual "When validating payload" error message.

Right now run() calls validator.validate and ignores its boolean result. validate() then treats an empty error list as success. valijson sometimes returns false without adding anything to the results. This happens with propertyNames, both at the top level and through a $ref into definitions, and with a schema that is just false. In those cases we return 0 for a document the library refused.

The fix is to store the validator's verdict on Outcome as a valid flag, default true, and to base the 0 return on that flag. Checking the error list alone is not a reliable test. Errors stay as they are, so collectErrorContexts should still return 0 and give no contexts for these documents, since there is nothing for the event filter to act on. I still need to check that collectErrorContexts does not start depending on the flag.

A test should cover each of these cases. It should check that the refused document returns -1 and that the "When validating payload <...>" error is logged. It should check that collectErrorContexts returns 0 with no contexts, on a fresh instance and on a reused one. Where the schema accepts something, a conforming document should still return 0.